The cross-board identity check misses duplicates when two boards store the same serial number or MAC address with different padding. One board pads with blanks and another with NUL bytes. The check currently compares the escaped display text, so trailing NULs show up as literal escape sequences and the values never match. The comparison should use the raw field bytes, with NUL and blank padding ignored at either end and MAC letters case-folded. It should match the rule used wherever identities are compared, so boards that really share an identity are reported.

Today compare_identities groups adapters by compared_value(f.field, a.value). That helper trims only spaces from the escaped string and uppercases the value when the field is "mac". Because `value` is the escaped form, a NUL-padded serial such as "SN-B" followed by four NULs arrives with literal escape sequences at the end. It never trims to "SN-B", so it never matches a blank-padded "SN-B    " on another device. The local rule is also separate from whatever the saved-image comparison does, so the two checks can drift apart.

The shared header now declares compared_identity(identity_field, bytes), which drops NUL and blank padding at both ends and capitalises MAC letters. I'll delete the local helper and key `holders` on compared_identity(f.compared, a.bytes). That means adding an identity_field to each k_compared entry: mac_address for "mac" and serial_number for "serial". I'll keep the string field names, because identity_blank and the duplicate records still use them. Since the map keys are now raw bytes, I'll pass each key through vpd_escape before storing it in a duplicate, so the reported value stays printable. Blank detection stays on the escaped `value` via identity_blank; that part is unchanged.

The test's board helper has to fill `bytes` as well as an escaped `value`. The tests should pin down three cases. A NUL-padded serial and a blank-padded serial on different devices form one duplicate reported as "SN-B". A lower-case MAC and an upper-case MAC with a trailing blank still collide as "0C4E29000001". Functions of a single device still count as one board. The blank case should also take real NUL bytes instead of an escaped literal.